Code 128 items are checked by printing them on the simulator and reading the receipt back, but only with short data. Nothing confirms how the longest data is handled: that the braces form carries up to 253 characters after its "{A", that the values form carries up to 254 after its start value, and that longer data is cut cleanly between characters. Such long symbols do not fit on the models' own paper, so they cannot be read back today. I want these limits covered for 253, 254 and 255 characters, read back from a receipt wide enough to hold them.

Today PrintAndRead takes a case's name, bytes, model and barcode format, and hands the bytes to PrintAlone. PrintAlone builds the simulator options from the model code and output folder alone, so every receipt comes out at the model's own paper width. Even at one module per element, a Code 128 symbol of 253 or more characters is far wider than that paper. It would be clipped or refused, and zxing-cpp could not read it back. The limit I want to pin down cannot be tested until the simulator's paper can be widened for a single case.

The simulator options already have a paperWidth, so I give PrintAlone a trailing paperWidth parameter that defaults to 0, meaning the model's own paper, and pass it into the options. Its other callers keep working unchanged. PrintAndRead gains the same argument. In Case I add a paperWidth member defaulting to 0 and put it after symbology, so the existing brace-initialised case lists stay valid. Check passes c.paperWidth through. I could widen the paper for every case instead, but that would change the receipts the existing checks read. A per-case value keeps them as they are. The driver side also has to allow the width: I set ext_->pageInfo.sheetPrintableWidth to 4096 in the new test so the driver does not cut the symbol for the narrow sheet. It still needs a look whether that field alone decides where the driver cuts.

The new test builds upper-case and lower-case alphabet runs of 255 characters. For each of 253, 254 and 255 it adds two cases. The braces case uses model 5 with plain upper-case data and expects the first 253 characters every time. The values case uses model 10 with "{B" plus lower-case data and expects the first min(n, 254). Both use the same slot, and every case gets paperWidth 4096. The edge I care about is the boundary itself. At 253 the braces form is exactly full. At 254 the values form is exactly full while braces already truncates. At 255 both truncate.

The test checks that the decoded text is an exact prefix, so the cut falls between characters and never mid-character. Check also expects problem to be empty, which covers simulator faults and a picture that is not one receipt. Each case writes its receipt under its own folder, named from the case name, so a failure can be inspected.